CSerialPort always talks to a real serial device that it builds itself, so nothing can sit between the port and the line. Tests need to watch and script what crosses the line. The port should be able to use a device the caller supplies, and it should keep working as it does today when the caller gives none.

Today CSerialPort holds its SerialDevice by value in m_device and default-constructs it, so every Open, Apply, SendByte and read goes straight to the platform device. SerialDevice's operations are being made virtual so a test double can stand between the port and the device. That only helps if the port can be handed the double. I'll give the constructor an optional SerialDevice pointer, defaulting to null, and make it explicit. A caller-supplied device must outlive the port. When the pointer is null, the port allocates its own device and owns it.

I prefer keeping m_device as a reference over switching it to a pointer. With a reference, the member functions that already use m_device don't have to change. Member order matters here: m_ownDevice must be declared before m_device, so the owned device exists before the reference binds to it. A test should pin down that calls go through an injected device, and that a default-constructed port still opens a real device.